The door ships no ready-made drop files, so anyone who wants to try it has to write a DOOR.SYS or DORINFO1.DEF by hand and guess at the format. I want sample drop files in the examples directory: one for a local session, one for an online session on COM1, and a DORINFO1.DEF. The test suite should check that each sample loads into the session it is meant to describe, so the samples cannot drift out of step with the parser.

The drop-file tests today use fixtures, plus helpers such as full_door_sys, expect_record and load. None of them read anything a user would copy. I am adding examples/DOOR.SYS for a local session, examples/online/DOOR.SYS for COM1, and examples/DORINFO1.DEF. The test reaches them through TANDREL_SOURCE_DIR, so that definition has to reach the test target, which probably means a build-file change. For the online sample I reuse full_door_sys with com_port set to 0, rather than listing every field again. That ties the sample to the same record the fixture tests already expect. A separate fixture, door_online_no_birth_date.sys, checks that an empty birth date still loads and only clears that field.

The test has to show what each sample means. The local one gives baud 0, com_port 0, ansi 1 and caller name "Marta Kowalczyk". DORINFO1.DEF is only found by the empty-path search, so I copy it into the working directory and call load(""). It should give the upper-cased name, com_port 0, baud 38400 and 8 data bits. Every load is expected to return -1, and door is reset between cases so no earlier state leaks into the next one.